The tests for saves that fail part-way are hard to read and check less than they seem to. The fault injector tracks its state in several overlapping fields. The kept-copy check matches any ".backup" file and rebuilds the expected message from fragments of its name. The folder's permissions are restored without checking that it worked. The copy-on-write run only logs its outcomes, so it still passes if every save succeeds or every save fails. I want these tests shorter and stricter, so that a regression in keeping the old year whole shows up as a failure.

The fault machinery today is a `Faults` struct with an enum step (None, Write, Flush, Truncate), a target inode, an `onCopy` switch, an `allowed` byte budget, `lasting` and a `failed` flag. `faulty` has to consult both `failed` and `lasting` to decide whether a step still fails. The write hook calls `faulty` twice and uses a separate `counted` variable to spend the budget. That works, but the one-shot rule is spread across two fields. I would rather have a failing step turn itself off: when the fault is not lasting, `failed` sets the step to -1. Then `hit` only compares the step, the inode and whether the descriptor is a regular file. The write hook reduces to two cases: fail with ENOSPC when the budget is zero, otherwise clamp the size to the budget, spend it, and call `pwrite`. With 0, 1 and 2 for write, flush and cut, and -1 for "no fault", the data rows no longer have to be offset by one to match an enum whose zero means None.

For the in-place test, the kept copy is currently found with `filter(".backup")`. That would also pick up an unrelated file that happens to contain the word. The expected message is then rebuilt from `section('.', 2)`, which assumes the copy is named year.txt plus a suffix. I will match the copy with an anchored pattern, year.txt followed by something and ending in .backup, and expect the message to name `copies + '/' + kept[0]` exactly. This checks the same thing without splitting the name. The folder's mode is now always set to 0700 or 0555 depending on `besideIt`, and the restore is wrapped in a check, so a failed chmod cannot silently leave later assertions reading the wrong state.

I am also rearranging the rows so each folder setup is covered by a distinct failure. The refused flush of the copy moves to the state-folder case, and "write fails after 1000 bytes" moves there too. That replaces the separate state-folder write row. The "copy not written beside it" case uses a 9-byte budget so the copy fails early. Every row still ends by checking that the folder holds exactly second.txt and year.txt and that the state folder is empty.

The attribute test carries a hand-encoded POSIX ACL blob built byte by byte with `qToLittleEndian`, plus a mode comparison. That encoding depends on a kernel format and needs `QtEndian` and `tuple`. The point of the test is only that an extended attribute is copied onto the new file and no longer forces an overwrite in place. So I will keep the single `user.xdg.origin.url` case and check for a new inode, the attribute's value and the new contents. That drops the includes that only the ACL row needed.

The refused-rename rows use `QString(255, 'y')`, which is the same 255-character length as the old 251 characters plus ".txt". Two of the row names now state the expected errno, EBUSY or ENAMETOOLONG. The test encodes the record once into `saved` before starting the child, for comparison.

The copy-on-write test is the one that most needs to assert more. It sweeps the spare space from 0 to 320 KiB in 16 KiB steps, 21 saves in all, but it only reports the tallies through `qInfo`. If the filler or the record sizes drift, every save could succeed, or every one could fail, and the test would still pass without exercising the interesting boundary. I will count the successful saves and require strictly more than zero and fewer than 21. Each iteration checks a single invariant: the file, or the copy the message names, holds the new year on success and the old year otherwise. Then the copy is removed, the second name must match the file, and the disk must hold only filler, second.txt and year.txt. The new record is made smaller, so the sizes probably need a look on the btrfs image to make sure both outcomes really occur.